Loading a film is only possible through the general document-opening path. Any other caller that wants to open a film file has to re-implement the careful sequence. That sequence reads the film aside, keeps the current depth, palette, hot spot and default delay, refuses an empty film, reports a damaged film as partially read, and leaves the document untouched on failure. A film should be openable by path, or from bytes already read, with exactly the behaviour and messages it has today when opened as a document.

Today the film case inside OpenDocument does all the work inline. It builds a fresh TPhaseList with the current list's size, copies DefaultDelay, hot spot, ColorDepth and Palette into it, and runs ReadFilm into it. It fails with "the film holds no phases" when nothing came back. Otherwise it selects phase 0, clears Modified and hands the whole thing over with TakeDocument. On a Partial status it reports "film … is damaged" along with the count of phases read. None of that can be reached from outside OpenDocument. The file reader it relies on, ReadLimited, sits in an anonymous namespace, so another caller cannot even read the bytes with the same size limit.

I'll move the film branch into this film file as LoadFilmBytes and add LoadFilm, which reads the file and then delegates. OpenDocument's film case then becomes a single call to LoadFilmBytes. Keeping the bytes-based variant matters, because OpenDocument has already read the file by the time it switches on the kind and should not read it twice. ReadLimited gets renamed to ReadDocumentFile and moved out of the anonymous namespace, with a declaration next to the other document functions. That way LoadFilm uses the same limited read and the same "cannot open %1: %2" wording rather than inventing its own.

The edge cases stay as they are. If the film fails or is empty, `list` is not touched because everything happens in `fresh`. Partial still swaps in the phases that were read and reports list.Count() after the handover. Ok clears the message. A test should cover each status through LoadFilm. It should check that the list is unchanged on failure and empty films, that palette, depth and hot spot carry over, and that messages name the path.